Each model test file builds its own "run record as the table checks leave it" by hand: a local table builder here, a family-run builder and a model-name lookup in the competition tests, hand-set fields in the report tests. Each one sets a slightly different set of fields, so the copies can drift from each other and from what the real table checks produce. Stdout is also captured with gtest internals over and over. I want these tests to share one way of building a checked run and one way of capturing printed output, with no change to what the tests assert.

Today this file defines `TableRun(k1, k2, counts)` in its anonymous namespace. It fills `format`, `k1`, `k2`, `K`, the row-major `table.matings` and `samplesize`, and sets `onedPTI`, `rowRatio` and `colRatio` to all ones. It leaves out `p1` and `p2`, so `WorkedExample` and the M0 pattern test set them by hand afterwards. Other test files keep their own near-copies: `FamilyRun` in the competition tests, `Prepared` in the all-models test, and a fully hand-built `FittedRun` in the report tests, which even writes `qe` and `observedmatings` itself. None of these copies is run through the real table checks, so each hand-picked field set only approximates what those checks leave behind.

I'm moving all of this to a shared `run_test_util.h` in `kvx_test`. `CheckedRun` will take the table, with optional `p1`/`p2`, and there will be an overload that takes a `fargs_parammodel`. `OpenedModelSet` will run `ModelSetup` and `ModelM0`. `ModelIndex` will replace the local `Find`. `StdoutOf` will take a lambda and return what it printed. In this file, every `TableRun` call becomes `CheckedRun` with the same arguments. `WorkedExample` and the M0 pattern test will pass their frequencies directly. The four `CaptureStdout`/`GetCapturedStdout` pairs in the M0, saturated-model and count-check tests become `StdoutOf`. I'm not doing a header that only exports the old `TableRun` shape. The report tests show that this shape is not enough: they need `qe` too. A builder that derives its fields the way the real checks do fixes that once, for every file.

The main risk is that `CheckedRun` does not leave exactly what `TableRun` left. Several tests depend on the defaults. `ContainerTotalsAndCellExtremes` expects `params[kCellcounts]` to equal the counts. `PtiCellsFromThePtiValuesOrTheCounts` overwrites `onedPTI` in one case and in the other clears `pti_parameterized`, then compares `onedPTI` with the counts. The class-ratio tests overwrite `rowRatio` or `colRatio` and rely on the other side staying at ones. I still need to check that `CheckedRun` sets unit ratios and unit PTI, and leaves `pti_parameterized` as `TableRun` did. If it is truly checked, it may compute `p1`/`p2` or `qe` from the table, which the report tests now seem to rely on. That has to be harmless here.

`FilledEmptyCellsAsExtremes` feeds cells of `1e-06`, the filled-empty value. A builder that validates its input must accept those rather than reject or refill them, and I need to confirm that. The format loop builds with format 0 and then overwrites `format` to 1, 3, or 0, 2, 15 before `ModelSetup`. That stays valid as long as the builder does nothing that depends on format after it returns.

`ModelCountCheck` still writes `Dalvex_WARNING.log`, and the `ReadFile` check on it stays as it is. Only the stdout comparison moves into `StdoutOf`. In `AnalysisEnd` in the report tests, the return value has to be captured into a local inside the lambda, because `StdoutOf` returns the text, not the status. `EXPECT_TRUE(ModelSetup(r))` inside `FitAll` can stay inside the lambda, since gtest assertions there still record failures.

The tests themselves should pin the same expectations as before: cell extremes, reference classes, the `3 * zeros` threshold, best-model truncation, and the verbose messages "\nM0 done\n" and "Msat-3P done\n". If any of them now differs, the difference comes from the shared builder, and that is exactly the drift I want to surface.